The render command takes exactly one report, so turning a folder of reports into PNGs means one separate run per file. I want render to accept many sources in a single run, the way pdf does. Each source should get its own output names, built from a pattern that can include the source's name and its ordinal as well as the page number. This matters for batch jobs and scripts that today have to loop over files themselves.

Today RenderCommand builds its own subcommand in the constructor and keeps a single m_source string. Callers reach it through Chosen, UsageProblem and ScreenDpi, and the caller probably applies --screen-dpi itself. PdfCommand is moving to a shared Subcommand interface (AddTo, Synopsis, Examples, CheckUsage, Run), with a SourceList for the positional sources. Render should follow the same shape rather than grow its own multi-source handling. That way --sources FILE and --jobs N come from one place and behave the same in both commands. CheckUsage now sets TESSERA_SCREEN_DPI from --screen-dpi itself, so the ScreenDpi accessor goes away and whatever called it needs a look. The check that a multi-page --pages request needs a %d pattern stays. The --output help gains %s and %n.

The run itself splits into RenderOne(source, output), called once per source. m_outputs holds the per-source name, expanded from the pattern through the output_pattern helpers. m_written records every file the run writes. That lets me notice when two sources and their page numbers expand to the same PNG name, so one silently overwriting another can become an error. Edge cases: a single source must behave exactly as before, "-" for standard output with many sources, and a pattern without %s or %n. Tests should pin that a.txt b.txt with %s-%d.png gives distinct files per page, and that colliding names are reported rather than overwritten.